Version control builds itself in two steps: it is constructed, and a separate setup call later connects its menu items and toolbar. Until that call it is half-made. It also asks the shared control context about the examined item's rights and owner. It should be ready to use once constructed, and it should get those answers from the examined item.

At present the VersionControl constructor only stores the context, host, cells port and widgets. A separate setup() hides mnuRootViewDeleted and mnuSeparator1, connects the menu commands and wires the toolbar. A caller that forgets setup(), or uses the object before calling it, gets an unwired toolbar and the wrong menu visibility. SetVCUI also reads rights through m_ctx.hasItemRight and the owner flag through m_ctx.permissionObject->IsOwner(). That ties version control to state in the context. ItemCommands is being moved the same way: it receives the examined item and does its wiring in its constructor.

I'll move setup()'s body into the constructor and pass in a const ExaminedItem& that is held as m_examined. The R lambda then calls m_examined.hasRight. The owner check in the checked-out branch becomes m_examined.request()->IsOwner(), still combined with m_ctx.isAdmin. Whoever builds VersionControl must create the ExaminedItem first and drop its setup() call. That caller still needs a look. Because the constructor now reaches into the menus, the MenuSet must already hold those items when it runs. InitVC's repeated-setup guard stays as it is. A test should check two things. First, that right after construction the two menu items are hidden and the commands respond. Second, that SetVCUI's enabling follows the examined item's rights and owner.